During the deep scan's carving phase, every recovered document is written to the output before carving goes on. The scan therefore waits on each write, and a slow or remote destination holds back the whole search. Documents should be written alongside the carving so that it keeps moving. The "rescued" count shown in the progress reports must still be right during carving, and every document's record must say whether it was saved by the time the report is built.

Right now, `Save` in the carve services calls `SaveStreamWithRetry` on the carving thread. It sets `record.saved` and only then lets the carver go on, so a write can block the search for its full retry schedule. I want a `DocumentWriter` that `RescueRun` points to, used the same way as `savedDocuments`. When it is present, `Save` passes it the record, the record's future index in `run.documents`, whether the document counts toward the rescued total, and the bytes. It then returns false, because the count is settled later. `SavedDocuments::Add` can now run on the writer's thread, and its comment has to say so. In `DeepScan::Run` I create the writer next to `ahead` and clear it in the `Attached` destructor, so an early exit never leaves a dangling pointer. After `CarvePhase` I detach it and call `Finish` so the records learn their outcome.

The progress count has to add `writer->Rescued()` while the writer is active, or it would stay flat during carving. Pass A is where the documents are carved, so I call `Finish` at its end, before Pass B. From then on the counts show documents actually written. The second `Finish` in `Run` has to be harmless when it runs again. A test should check that `rescued` and each record's `saved` flag come out the same as with inline saving, and that text saves are never counted.